The header comments for the open dialog and chosen-file handling call the sorted list of chosen files "List3". That is a name nobody else uses, and readers of the API can't tell what it means. The comments should describe the list plainly as the sorted chosen files.

Right now the header comments lean on the label "List3". They use it for the list of chosen files the multi-select dialog leaves behind, for the order ChosenFilesBefore defines, and for what ChooseInputFiles refreshes and leaves alone on Stop. The label says nothing about what the list is. The same label shows up in the test file's opening comment and in the OpenKissFiles comment, so all three need the same wording change. Otherwise the old name survives somewhere and still confuses people. A tidier option might be to define the term once and point back to it. But "the chosen files" is already short, so I'll just replace the label in each place.

This is only about comments. The behaviour they describe stays the same: ASCII case-insensitive comparison with ties broken by byte order, GoOn only for a confirmed selection, and the list changing only on GoOn. No test is needed because nothing observable changes. I'll still rebuild to make sure the reflowed comment lines are fine. I'll also search the whole project for any other "List3" mentions.